When the failed-month test fails, its output is hard to read. Parameterised cases appear as raw byte dumps of the step struct, not by step name. A state mismatch prints all seven tables at once, with no label saying which one differed. Failures should name the failing step and the table that changed, so a regression can be found quickly.

Today State collects rows from MONTHLY, MONTHLYD, CLIST, NUR_CLIST, TNOW, MONEY and Dirty in that order. The test compares the whole vector against the snapshot taken before the failed run in a single EXPECT_EQ. A difference in any one table dumps every table and gives no name. Also, FailingStep has no printer, so gtest falls back to printing the parameter's bytes, which tells the reader nothing about which step was made to fail. The same lack of a printer affects Refusal in the transfer-out test, so that one needs the same treatment.

I'll move the table names into one array that both State and the test read, so the order cannot drift between them. Then I'll compare table by table, tagging each EXPECT_EQ with the table name. I'm keeping EXPECT rather than ASSERT so every differing table is reported, not just the first. The loop runs over after.size() and indexes before, which is fine because both come from State over the same list. PrintTo for FailingStep just prints the name, and it has to sit in the same namespace as the struct for gtest to find it. The checks themselves stay the same, so the test should still pass, with better messages when it doesn't.